Motion JPEG compression goes through libavcodec's mjpeg encoder, like every other codec. It is tuned with a 1..31 quantiser scale and fed full-range YUV from the shared colour converter. We want MJPG to be produced by libjpeg-turbo instead. Its quality should map onto libjpeg's own 1..100 scale, and the frame should be compressed in bands side by side. MJPG must stay installed even when libavcodec lacks an mjpeg encoder.

Right now every CompressorDescriptor names a libavcodec encoder. The MJPG row uses "mjpeg" with AV_PIX_FMT_YUVJ420P and QualityControl::QScale. InstalledCompressors keeps a row only if avcodec_find_encoder_by_name finds that encoder. BgrToYuv420 has a fullRange flag that exists only for this JPEG-style path. So the descriptor has no way to say that a row is served by something other than libavcodec. I'll add a CompressorEngine enum, with Avcodec as the default member value so existing rows stay untouched, and give MJPG JpegBands. I'll also add a Jpeg value to QualityControl for the 1..100 (best) mapping. For a non-avcodec row, encoder can be null and pixelFormat AV_PIX_FMT_NONE. That means the installed filter must check the engine before it calls avcodec_find_encoder_by_name, or it would pass null. Once MJPG no longer uses it, the fullRange flag can go from BgrToYuv420, leaving video levels only.

Other places still need a look. Any code that reads d.encoder or pixelFormat for every row must branch on engine: the codec-open path, the configure box, and the state block. Each of these probably needs a JpegBands case and a quality-to-libjpeg mapping. Tests should pin down four things: MJPG appears in InstalledCompressors whatever libavcodec has; FindInstalledCompressor('mjpg') still resolves regardless of case; Jpeg quality maps to 1..100; and libavcodec rows are still filtered by encoder presence.